Each subgraph and supergraph command wires up its own one-off closures to resolve the project name, config documents and env files from flags or the context file. The result is duplicated plumbing and lookup names that vary between commands. Commands should resolve these values one consistent way, so they behave alike and can be tested the same way.

The subgraph get command builds a lambda in its RunE that captures the execution context and a raw pointer to the options. The lambda calls ctxutils::GetProjectNameFromFlagOrContextYAML with the stored Project, an empty config path, Context and CI. runGet then calls opts.ProjectName() with no arguments. The sibling create commands do the same thing with their own lambdas, and the supergraph commands go through yet another lookups object with different method names (GetProject, IsSelfHosted). I want every command to hold a single Lookups bundle from ctxutils::MakeLookups(ec) and pass its flag values in at the call site.

For get, the options keep Project, Context and CI. runGet then calls Lookups.GetProjectName with those values and an empty config path, which is the same argument set the old lambda used, so resolution should not change. A missing project still returns ProjectNameMissingErr. The GetOptions struct needs the Lookups member in place of ProjectName. Tests that inject runF should stub Lookups and check that Project, Context and CI reach GetProjectName unchanged.